Two failures are silent or late today. When a user asks for a module that the central installation does not carry, the update simply fetches nothing and says nothing, so the caller cannot tell why the module never arrived. On Windows, when a local file is in use, such as a running program, its update downloads the whole file and only then fails to replace it. The module request should report that the module is missing centrally, and an in-use file should fail before any download.

FillLocalList puts the requested module first in FLocalList when AModuleName is non-empty, but only the list survives, so CompareLists cannot tell the module apart from the additional shared files. A shared file missing from the central list is normal. The module missing is the one case worth telling the observer about. So I keep the module name in a member and, in CompareLists, report only when there is no central entry, a module was asked for, and the entry is the front of FLocalList. A twin entry is reset on purpose. It does exist centrally, so I put the report on the else branch, where twins never reach it. The report goes through Observer->FileFailed with a fixed message, and nothing is reported when there is no observer.

In UpdateFile, the fetch currently runs whenever IsUpToDate is false, and the in-use failure only shows at Commit's rename. I probe the target first with platform::EnsureReplaceable, inside the claim and only when the file is not up to date, so a current file is never probed. On POSIX the probe does nothing. On Windows it raises the system's sharing or lock error. How the caller turns that exception into a failed fetch still needs a look, but it probably follows the same path as a failed download.

Tests should check that a missing module yields exactly one FileFailed with that message and that missing shared files yield none. They should also check that a twin yields none, and that on Windows a held, outdated file fails without FSource->UpdateFile being called.